The Save game and Load game menu items open a window that does nothing. It has no slots, no way to save or load, and no view of the saved cash. The table's cash and bet fields also start from fixed "2000" and "1" text instead of the game's real values. Players need working save slots, and the table must show the true balance and bet from the start.

Right now openSaveLoadWindow builds a bare Form4 with only a parent and a caption. The dialog has no access to the game, so saving or restoring a hand's balance is impossible. Separately, createControls puts literal text into Label1 ("2000") and Text1 ("1"). These only match the game if HandPlay happens to start with those numbers, and they go stale after a load. I'll leave both widgets empty at construction. Once play_.attach has wired the view, I'll call showBalance(play_.balance()) and showBet(play_.bet()), so the model is the single source of truth.

Form4 now needs the HandPlay and a slot folder, so Form1 passes play_ and a new savePath_ member. I keep the path on Form1, settable through setSavePath, rather than having Form4 always find the folder itself. That lets tests and other callers point at a scratch directory, and an empty path still means the usual location. A test should check that the table shows the model's balance and bet right after construction, and that a save followed by a load through a chosen folder restores the balance.